Today a person's name headed for the IRS person-name types gets quietly rewritten when it is written out. Accented letters become plain ones, periods disappear, "&" becomes "and" and other punctuation breaks words. So "José O'Brien, Jr." passes the check and goes out as a name the preparer never typed. The check should instead refuse every character the type does not allow. It should name each one in a way the preparer can find ("&", "é", "a tab"), and the name should be written as typed.

Right now IrsPersonNameProblem only objects in three cases: a letter or digit the type has no form for (a name in Chinese characters), a name with nothing left after cleaning, or a name too long once cleaned. IrsPersonName does the cleaning. It folds accents, drops periods, spells "&" as "and", and turns other punctuation into word breaks. A first or last name also loses its apostrophes. That means anything the cleaner can fix never reaches the preparer as an error, and the return carries a changed name. A Chinese name is also reported as one lump ("王芳") rather than by its characters.

I'm making the type's own character set the rule. The allowed characters are A-Z and a-z, digits, hyphens, apostrophes and blanks, and a first or last name takes no digit or apostrophe. The problem text lists each refused character separately, with invisible ones spelt out ("a tab"), and still reports when the name is longer than the type holds. A blank name stays empty. IrsPersonName changes no character at all. It only makes blanks single and trims the ends, so a name written past a failed check is refused by the IRS rather than altered. I'm not keeping a partial cleaner: any silent substitution reopens the same gap.

Expected test messages change as a result. Accented shareholder names now stop the return. The Chinese-name errors list "王" or "芳". A case like "John & Mary\tRoe" should name "&" and a tab. Writers that skipped the check probably need it now, such as the Schedule L owner and the Form 8283 appraiser's split first and last names, and the 1125-E officers, already checked, need a page to jump to.